Tests of screen layouts can only compare screenshots or pixels; there is no way for them to ask where each piece of text landed, in which font and at what size. Tests need to read back the drawn texts in draw order so layout checks are exact and readable.

Today DrawTextWithFont looks up the FontRecord for the handle and then blends glyphs straight into the framebuffer, leaving no trace of what was drawn. The test seams header already has hooks for held keys, pad bits and framebuffer PNGs, but nothing for text. So a layout test has to diff pixels, which is brittle against font rasterising changes and says little about why a layout is wrong.

I'll declare a start/stop pair in the test seams header, with a small struct of x, y, font handle, size and the text string. The recording lives in a function-local static in the font code. The push happens right after the record lookup succeeds, so calls with an unknown handle or null text aren't recorded. It also happens before the blend check, so text drawn under a blend that draws nothing is still kept, because layout is about placement, not visibility. Size comes from rec->size, which serves as the line height. Starting a recording clears any old list. Stopping turns recording off and moves the list out, which leaves the static empty. Tests should pin down the draw order, the skipping of invalid handles, and that nothing is recorded outside a start/stop window.